The math and angle helper headers currently pull in the global state header and do their sprite, mouse and touch work as header templates. They accept any type that has x, y and origin, and they read GxG::mouse through a defaulted template parameter. This is hard to read and gives poor error messages. It also means every file that includes these small helpers depends on the globals header, and the math header even includes the point header partway down. Make the distance and angle helpers ordinary functions on the real sprite, object and touch types, with the same results, and make the headers light to include.

Right now GxMath declares its sprite helpers as templates over some S. That covers distanceBetween, isDistanceWithin, distanceToPoint, distanceToScreen and their "within" variants, plus worldX and worldY, which read s.x + s.origin->x. The mouse helpers are templates with a defaulted parameter M = GxMouse, so the header can hold a std::shared_ptr<M> built from GxG::mouse without the mouse class being complete. The touch helpers are templates over T. Because distanceToPoint needs GxPoint to be complete, the header closes the namespace, includes GxPoint.h, and reopens the namespace to define those two templates. GxAngle follows the same pattern: angleBetween and angleBetweenPoint over S, and angleBetweenMouse and angleBetweenTouch over a Ref<O> and a T.

The templates existed only to avoid including the sprite and mouse headers. The cost is that the helpers accept any type and fail with template noise when given the wrong one. Every includer also pays for GxG.h. In practice there is exactly one sensible type for each parameter, so the generality buys nothing.

I could keep the templates and add explicit instantiations in the source file, but that keeps the odd defaulted-parameter trick and the mid-file include. Plain declarations taking const GxSprite&, const GxTouch& and Ref<GxObject>, with forward declarations in the headers, are simpler. The bodies move into the .cpp files, which include GxG.h, GxSprite.h, GxMouse.h and GxTouch.h. That also lets me drop GxG.h and the trailing GxPoint include from GxMath.h. GxAngle.h already includes GxPoint.h at the top, so it keeps that. Forward-declaring GxMouse is no longer needed in either header. While touching GxAngle.h I will define PI from std::numbers::pi instead of the hand-written literal, which needs <numbers>.

The bodies carry over unchanged in meaning. The "within" helpers compare squared distances, with includeEqual choosing >= over >. distanceToPoint and isDistanceToPointWithin still compute before calling target->putWeak(). mouseInGxRect still returns true for a null rect. With world coordinates it floors mouse->x and mouse->y, and otherwise it uses screenX and screenY. Angle mouse and touch still return 0 for a null object and still put() the point from getScreenXY on GxG::camera. In the .cpp I can bind GxG::mouse by const reference instead of copying the shared_ptr. One thing to watch: Ref<GxObject> must accept a Ref to a sprite or other subclass at the call sites. I need to check that Ref converts implicitly from derived to base, or callers will break.

Beyond that, any caller that named template arguments explicitly, such as angleBetweenMouse<SomeType>, must be updated. Any translation unit that relied on GxMath.h or GxAngle.h to bring in GxG.h transitively will now need its own include. I will build the whole project to find those. getScreenXY must be callable on GxObject itself, which probably holds but needs a look.

Tests should pin down the results for sprites with non-zero origins. distanceBetween should give the integer distance between world points. isDistanceWithin should behave at exactly the boundary, both with and without includeEqual. distanceToPoint should release the weak point. mouseInGxRect should return true for a null rect, and floor world coordinates such as 2.7 correctly. angleBetweenMouse should return 0 for a null object. angleBetween should honor the degrees flag.